Every scrollback line keeps every cell it had when it scrolled off, including the run of untouched blank cells at its end. A large scrollback of short lines on a wide terminal therefore costs memory in proportion to its width, not its text. Scrolled-off lines should keep only up to their last non-blank cell, and the storage freed should be reused. Lines that wrap must keep their full width, and readers must still see the same content.

Today TerminalLine::reset(width, blank) sizes m_cells to the full width, and a line moving into scrollback keeps all of it. I want a trim step that cuts the trailing cells that are all zero bytes, which is what a blank cell with the default pen is. The search goes backwards four cells at a time, then one cell at a time. It copies the cells into uint64_t words and ORs them. That assumes a cell is two 64-bit words, so I should check sizeof(TerminalCell). A wrapped line returns early, because its trailing blanks matter for reflow and copy. If trimming saves fewer than 8 cells, it isn't worth a new allocation, so I leave the line alone. Otherwise the kept prefix goes into a new vector. The old large buffer goes into `spare` when it is bigger than what spare already holds. A reset overload then takes spare's storage when the line's own is too small, so screen lines don't reallocate every time they scroll.

The model needs a spareCells member, and its push/scroll path, probably pushLine, still needs a look to call trim and the new reset. Readers can't assume scrollback width equals the old screen width. The reference comparison test should accept a shorter line and treat the missing cells as blank. Tests should cover a wrapped line keeping its width, a line with a coloured-blank tail staying untrimmed, and a fully blank line.